The event record is written and read through a hand-rolled JSON string builder and parser. It is a few hundred lines we maintain ourselves, covering escapes, surrogate pairs, number grammar and UTF-8 checks. I want it replaced by nlohmann-json, with callers building and reading real JSON values. Every line the record writes must stay byte-for-byte what it is today, including how broken UTF-8 and control characters come out. Reading must still refuse anything that is not one whole JSON value, and must refuse hostile, very deep nesting before it costs memory.

Today the file holds its own writer and its own reader. The writer quotes text through `jsonString`, escaping quote, backslash, \n, \r and \t by name and every other byte under 0x20 as \u00XX. Each byte that does not start a valid UTF-8 sequence becomes its own U+FFFD. Objects are assembled as strings by `JsonObject` and `jsonArray`. The reader is a recursive-descent `Parser` that fills a `JsonValue` with kind, fields, items, text, number and boolean. It refuses trailing text, bad escapes, lone surrogates, raw control characters, invalid UTF-8, and depth beyond `kDeepestNesting`. All of this is code we carry only because no library was in use. Moving to nlohmann-json lets callers build values as `Json` objects, and `textOf`/`numberOf`/`fieldOf` become free functions over `Json`.

The catch is that the record already exists, and the library writes some things differently. `dump` writes backspace and form feed as \b and \f, where we have always written \u0008 and \u000c. With replacement on, it also gives a cut UTF-8 sequence one U+FFFD in all, where we give one per byte. I could keep a custom serializer, but that brings back exactly the code I want gone. Instead I dump with compact output, ensure_ascii off and `error_handler_t::replace`, then post-process the text. In a compact dump a backslash only occurs inside strings, and each one starts an escape. So one pass that copies the byte after every backslash unchanged, rewriting only `b` and `f`, is enough. It must consume the escaped byte, so that an escaped backslash followed by a literal `b` stays as it is.

For UTF-8 I repair the string values before dumping, using the existing `utf8SequenceLength`: every byte that starts no valid sequence becomes U+FFFD. To avoid copying every value on the common path, I first walk the tree to see whether any string needs repair, and copy and repair only then. Keys are not walked. Broken bytes left in a key get the library's replacement, which is acceptable because keys are ours, and the dump never throws at the caller.

For reading, `Json::parse` with `allow_exceptions` false gives me the strictness we had. It rejects trailing text, leading zeros, bad escapes, lone surrogates, raw tabs, invalid UTF-8 and trailing commas, and comments are off by default. Nesting is the harder part. The parser keeps an explicit stack, but copying or comparing a value recurses, and ten million `[` would cost memory before failing. A parser callback that sees object or array starts deeper than `kDeepestNesting` and throws a private exception type stops the parse at once. I catch it and return nullopt. Discarded values also map to nullopt.

The callers move with this. The record builders become `Json` initializer lists with field assignment, nulls become `Json(nullptr)`, and the event tests iterate `items()` and call `textOf(v, ...)`. Field order has to stay as written, so the `Json` alias probably needs to be an order-keeping object type, and that is worth checking in the header. The includes for charconv and cstdio go away with the hand-written code.

Tests should pin \b and \f as \u0008/\u000c. They should cover a cut sequence followed by a literal backslash-b giving two U+FFFD and an escaped backslash, and the same texts nested inside an array of objects to prove the repair recurses. On the reading side they should cover comment rejection and depth exactly at the boundary, with 33 levels accepted and 34 refused, also inside an object. A ten-million-bracket line should be refused, along with the old damaged inputs.